Joining a plain set by reference on btrfs or XFS always proves each placed part by reading the cloned range back from the joined file, bypassing the page cache. When a part has just been tested and is still cached, this is slow. The join should verify unchanged parts faster, while a part that changed still fails the join.

Today PlaceAndScan clones the part onto the joined file's end and then reads that range back from the joined file, with O_DIRECT where it can. That is always correct, because only this join writes the joined file. But the bytes are never in the cache, and right after a test of the set the part itself is. If the part's stamp has settled (SettledStamp), I can read the part instead, and keep the result only if the stamp is still the same after the read. Otherwise I fall back to the joined-file read.

A read from the page cache takes about as long as summing, so ScanRange on one thread wastes half the time. The plan is a ScanRangeInHalves next to ScanRange. It splits the range at a page-aligned midpoint inside the payload, scans both halves on two threads through ParallelFor with a SharedStop, and joins the checksums with Crc32Combine. Since the first half lies wholly in the payload, its wholeCrc comes first in every combined sum. There are a few edge cases:
- If half rounds to zero, it falls back to a single ScanRange.
- If the first half comes up short, the file ends there, so that result is returned as is.
- A stop in either half is passed through.

FileTarget needs two buffers for the halves. The loop-mount test should wait a second, then assert that SettledStamp holds for a part and that the join still matches the source. A part changed in place must still fail the join, both right after the change and a second later.